A shuffle run can empty a destination and only then find out it cannot go on. It happens when the libraries hold no matching files, when a library folder is missing, and when a destination's size budget cannot be formed. The files already in that destination are then lost for nothing. Worse, the run does not check whether a destination is, contains or lies inside a library folder. That includes paths reached through symbolic links. So it can delete the music it was meant to copy. Unattended runs empty without asking, so any stop must leave every folder untouched.

Today Run goes through ValidateAndPrepare and then scans the libraries. The existing cancel test expects "Deleting dest files..." as the second status, right after the first one. So the destinations are emptied before "Getting list of files..." has run. The "Nothing to do. No files were found!" stop therefore comes after the deletion. A budget that later turns out impossible also fails after the deletion. Nothing compares destination folders with library folders at all. A destination equal to a library, or nested in either direction, would have its contents wiped.

I want the order to be: check destinations, create missing folders, scan, plan every destination's budget, and only then empty. The blank/root check and a new overlap check both produce a message, so a problem-returning function that feeds Stop reads better than a boolean that calls Stop itself. The overlap message is "Cannot and will not continue! A destination folder is, contains or lies inside a library folder." The comparison must be done on resolved paths. Otherwise "link/.." or a library given as a symlink slips past a plain string prefix test. Trailing slashes such as "folder/sub/" must not matter either.

Parsing entries is scattered. The engine pulls the destination folder out with GetField, the UI strips "<+>" by hand, and the tests use LibraryEntryFolder. The overlap check needs the library folder and its subfolder flag, so I am giving both entry kinds one Parse and Format in a shared header. The old free function goes away, and the rename-list test calls LibraryEntry::Parse instead. A missing ("unplugged") library should simply scan as empty and end in "Nothing to do", not raise an error.

Reordering adds and moves CheckForCancel calls. The test host counts checks, so every cancel test that names a check number breaks whenever the flow changes. The count-based arithmetic in CancelAtAChosenCheckRunsTheFinish is already a long, fragile sum. I am switching the host to cancel at the first check after a named status has been shown. onCheck will receive the last status instead of a number. The cancel test can then say "cancel while Determining new files 1..." and assert that "Copying new files 1..." never appears. The second run cancels after that copy status and expects "Getting list of files..." followed by "Deleting dest files..." as statuses two and three. The error test removes its doomed file when "Getting list of files..." shows, rather than at check 9.

In the validation test, I am adding the overlap cases. They are a destination equal to the library, one inside it with a trailing slash, a parent reached through a symlink with "<+>" on the library, and a library given as a symlink to the folder. I am also adding the unplugged library case. A kept file sits in the ok destination, and the test asserts it survives every stop. The library folder must still hold only song.mp3, and no "missing" folder may be created when the question is answered No.

In the error test, each case puts a kept file into the destination. The ",2048,0" budget cannot be formed, so that run should stop before emptying and the file must survive. The other cases fail later, after emptying, so the file is gone. Since the file is recreated per case, I remove it at the end of each iteration. The UI entry code must move to the shared types too. That code stores numbers with a dot whatever the locale. I still need to look at where that formatting now lives, so the stored text stays the same.